The presenter table's columns are spelled out by hand in several places: the update statement, the private values helper behind the insert, and probably the reading code. Each new or renamed column has to be edited everywhere, and these lists drift apart. The table's stored columns should be described once, and the statements and reads should come from that single description, as they are becoming for the other declaration tables.

Today cT01::SentenciaModificar strings together every column name with its formatter. TextoSQL is used for the texts, Clave for NUMEROP, and CodigoSQL for the province, postal code, municipality and telephone. The private Valores() repeats the same order for the insert, and reading probably repeats it a third time. The same work is going into cT02 (AnadirValores goes), cT03 (Valores goes), cT04, cT05 and cT06. So I am adding a static Columnas() that returns a vector of ColumnaDe<cT01>, forward-declared here and defined in Columnas.h. Each entry holds the name and SQL type, the buffer index, the member pointer, how it is written (Codigo for the code columns, Propia for the key), and whether it is the key.

TelefonoLeido then takes a plain string rather than a Variant, so the shared reading code can apply it. A test should check that the generated update and insert text still matches the old hand-built text column for column. That includes the WHERE on T01_CSPR and the CodigoSQL handling of zero codes. It should also check that a telephone read back with fewer than 9 digits regains its leading zeros.